With child windows maximized in the work area, clicking another window's tab or its entry in the open-windows list does not keep that window in front: focus and the front jump back to the window just left. A maximized window is also wider than the area and sits half hidden behind scroll bars. Both should work cleanly.

Right now Tamdi::showEvent queues pRegistrarTab on every show. When the work area maximizes or restores, it hides a frame and shows it again. Each of those shows registers the tab again and makes it the current one, so it pulls the user back to a window they just left. The fix is to register only on the first showing and guard it with a member flag declared next to bCerrada. I prefer this over trying to spot later shows by the sub-window's state, because the first-show rule is simple and holds whatever the area does. TaMdiEdicion has the same problem: it starts timEnfoque on every show. That start should happen only inside its first-show branch, and the timeout should also check that its frame is still the area's active sub-window.

The second fault is the size. The constructor only calls resize, so the minimum size is probably the one that comes from the toolbars. That minimum can be wider than the work area, and a maximized frame then overflows it. Setting an explicit small minimum of 200 by 120 lets the area decide the maximized size. A test should maximize one window, open a second, click the first tab or the first list entry, and wait past any timer. It should then check that the clicked window stays active and fits inside the area. The editor-key test also needs rows that run on top of a maximized window.